Printing a receipt from the receipt screen can freeze the window. Before any printing starts, the app asks the printing system which printers are installed, on the window's own thread, so a print server that does not answer holds the whole screen. Receipt printing should never wait on the printing system there: only the layout and the print dialog should happen in the window. The screen should also tell a paused printer queue in its own plain sentence rather than as a generic failure, and should show the state of a receipt print started elsewhere.

Today `ReceiptViewModel::print` calls `prepareReceiptPrint(m_sale, m_settings)` on the window's thread. That call builds the receipt, shows the dialog, and resolves the chosen printer through `chosenReceiptPrinter`, which walks `printerDirectory().installedPrinters()` synchronously. Only the resulting `DeviceJob` goes to the device runner. So the part most likely to hang, the printer lookup, runs on the window's thread, and a slow or silent print server stalls the UI before "Printing…" ever appears.

I'll move the lookup into the job itself. The environment will take the receipt data, the thermal-width choice, the queue name and a completion callback. It makes the layout and the dialog on this thread, then looks the printer up and prints on the runner. The view model then has nothing to prepare or catch, so the local try/catch around preparing and the `DeviceJob.h` include go. I don't want the view model to call the lookup function and hand a printer on, because any call from here would still run on the window's thread.

The result becomes a kind rather than an optional problem string. "sent" shows "Sent to the printer.". "cancelled" clears both messages, since a cancelled dialog means nothing was printed and there is nothing to tell. A stopped queue shows its message alone, because that message is already a whole sentence. Any other failure keeps the "The receipt didn't print: " prefix. One consequence: "Printing…" and the printing flag now go up before the dialog, so a cancel has to clear the status. `showPrintOutcome` does that.

I'm also adding `followPrint`, so the screen can mirror a print of this receipt that is running elsewhere, probably the print started when a sale completes. With no outcome it shows "Printing…". With an outcome it shows the result. While the screen's own print is running, it ignores that other print, so two reports don't overwrite each other. Other callers of `prepareReceiptPrint`, and the sale-completion path, still need a look.

Tests should check four things. First, `print` returns without touching the printer directory on the calling thread, using a lookup that blocks. Second, each outcome kind maps to the right status and error text. Third, `followPrint` does nothing while printing. Fourth, a second `print` is refused while one is running.